When a console command is held behind other work on the connection's put thread, the dialog's status line can report "No response from Command Server" before the command has even been put. The per-command notice under its title already waits from the put, but the status line still counts from when the command was handed over. The status line should wait from each command's put in the same way. It should also still report correctly later, including after an earlier command whose put failed. Otherwise users see false timeouts on a busy connection.

Today `Send` marks the entry `MC_WAITED | MC_SENT`, stamps `e->sent`, and bumps `d->commandsWaiting` under the dialogs lock before posting the request. `MQSCCommandPut` then sets `MC_PUT` and restarts the entry's own `sent` clock once the put happens, so the under-title notice waits from the put. Nothing moves the dialog's clock, though. The status-line check probably works from `d->requestSent` and `commandsWaiting`, so a command still queued behind other work already looks overdue there.

My fix is to count, per dialog, the commands that are sent but not yet put. `Send` sets a new `MC_QUEUED` flag alongside the others and increments `d->commandsQueued` under the same lock, before the post, because the put and even the answer can arrive first. When `MQSCCommandPut` sees the matching sequence, it clears `MC_QUEUED`, decrements the count, and pushes `d->requestSent` forward to `now`. It only ever moves forward, so an earlier put's time is never rolled back. I restructure the loop with early continues so that an entry put without being queued leaves the dialog alone. The status-line path should then hold off while `commandsQueued` is non-zero. That code still needs a look, and `MQSCCommandPut`'s header comment changes to say the dialog's wait starts at the put too.

The tricky edge case is a command that never gets put, for example when the put fails with `MQRC_Q_FULL` and the command is answered with why. If its queued count lingered, the status line would never speak again. So `MQSCUnwait` clears `MC_QUEUED` and decrements the count exactly as it already does for `MC_WAITED`, guarding against underflow. The test should hold the put with a manual clock and check that nothing is told at six seconds. It should then release the put at t+10 and check that nothing is told at t+15 but the notice comes once five seconds after the put. It should also confirm the status line speaks after an earlier failed put.